The GUI test for recording does not check what 保存参数文件 (the save-parameters-file action) does. That action should write the chosen file, send nothing to the device, and add nothing to the record store. Without a test for this, a later change could make it read from the device or keep an extra entry, and nobody would notice.

The test already runs a read against the bench and checks the one entry it keeps: the device number DTU0001, row 0031 after the change set to port 8080, and no warnings. The action bound to "ba1" is the save-to-file one. Probably it serialises what the form already holds and never queries the device. I want a test that pins that down, because other tests this round ask what counts as a snapshot. A save from the form is not a device read and must not pass for one.

I add the check to the end of the same test instead of writing a new bench. That way the store already holds exactly one entry. First I clear the memo and point the file dialog at saved.txt in the workspace, then trigger the action. The test then checks three things: the file exists, the memo has no "下行：" (downlink) lines, and the store still has one entry.